The source tree is formatted inconsistently. Includes are not consistently sorted, short functions are split over several lines, and line wrapping follows a narrower width than the rest of the code. Bring this file into line with the project's formatting style so that diffs stay about substance rather than whitespace.

This file's layout does not match the formatter's output in three places. The Foundation/NSObject.h include sits after the UIKit includes, though alphabetically it comes first. The Done-style check in fontFor puts its font.weight = 500 assignment on the same line as the condition, and the resulting line is longer than the wrapping the formatter applies. The one-line textOffset body is spread over three lines even though it fits on one. Other files in the tree show the same pattern: wrapping at a narrower column than the formatter now uses, and short bodies that are not collapsed. So this is one reformatting pass across the tree, not a fix in one file.

Nothing here changes behaviour. fontFor still sets weight 500 only for a non-nil item with UIBarButtonItemStyleDone. textOffset still returns the chevron width plus the gap for back buttons and 0 otherwise. The include reorder should be harmless because NSObject.h is a self-contained header, though a build will confirm that. The check is that the project builds and the existing tests still pass. No new test is needed.